Opening the registration dialog reads the card's link quality, the current access point, the stored profile list, and later the scan of nearby networks, all on the window's thread. Each of those driver calls can wait, and while one waits the window freezes and cannot repaint or respond. These reads should run away from the window's thread so the dialog stays live. The user must still see the same messages in the same order. If the program ends while a read is still waiting, the dialog should simply end rather than act on a half-finished read.

Today `Registration::start()` calls `CommunicationQuality`, `GetCurrentAP` and `GetAccessPointList` straight from the window's thread. Those results decide the no-card message, the current slot and whether `kEntriesUnreadable` ends the dialog. `scan()` calls `ScanSSID` the same way into a local array. Another file even keeps a marker saying the program reads the link quality on its window's thread at start, which is the wait we want gone. That marker can be dropped once these reads move.

I want `Registration` to stay testable and free of Qt, so it should not start threads itself. It will hold a callable, settable from outside, that takes a piece of work and returns once the work has returned, or returns false if the program ended meanwhile. By default the callable just runs the work inline and returns true, which keeps existing tests and callers unchanged. `BrissaDialog::initialize()` installs the real runner from the UI layer before calling `start()`. Because each call blocks until the read is done, the order of messages and decisions stays exactly as now. That is simpler than reshaping `start()` into callbacks.

If the runner gives up, the worker may still be running and writing. So the worker must never write into members or stack locals of `start()` or `scan()`. Each read fills a heap object held by a `shared_ptr` that the lambda captures. For the profile list, the worker gets a shared copy of `profiles_` and the copy is assigned back whenever the runner returns true. When the runner returns false, `start()` returns `kEndDialog` and `scan()` just returns, so nothing reads half-filled data. I group the quality, rate, channel, current slot and list result into one struct and keep the two reads as separate hops. That way the no-card message still shows before the list is read, as it does today. `GetCurrentAP` and `GetAccessPointList` can share one hop because nothing in between touches the user.

Tests should use a fake runner. One that runs inline must give the same messages and results as before. One that returns false on the first or second call must end `start()` with `kEndDialog`, show no later messages and leave `profiles_` unchanged. A false return in `scan()` must leave the names untouched. The scan dedup over the first j slots must behave as before.